When a database target is opened, the host file is checked for existence and then examined again to get its identity. A second, separate stat call happens after the path is resolved, so the file can be swapped or removed between the two checks. The identity that gets recorded should come from the same check that confirmed a regular file is at the host path.

Right now TargetFile::of asks DatabasePath::existingHostPath for the host path. That call either reuses a cached entry from ResolvedPaths::lookUp, which stats the file through a file-local isRegularFile helper, or falls back to QFileInfo::isFile. After that, FileLock::identityOf stats the path a second time to get its identity. Two looks at the path leave a window in which the identity may belong to a different file from the one that passed the check. I'd rather fill the identity from the one stat that already confirms a regular file. So isRegularFile becomes a static member of ResolvedPaths that optionally writes st_dev and st_ino into a platform::FileIdentity. lookUp and existingHostPath pass that pointer through, and existingHostPath drops QFileInfo and calls the same helper.

When the file is missing or is not regular, the identity is left untouched and an empty path comes back. Callers that pass nullptr keep the old behaviour. The header needs the ShareLock include for FileIdentity. Tests should check that the returned identity matches the file's device and inode on both the cached path and the fallback path, and that a directory still gives an empty result.